The device settings live in a table, while the order in which they are sent to and from the board is a separate list. A setting can be added to one and forgotten in the other, and nothing notices. I want the tests to catch this. The reset and defaults calls with the odd names ResetVars and LoadDefaultVars should also get clearer names that say what they do.

Today SettingsTransferOrder is a hand-kept list of locations. The existing test only checks the defaults and the zeroed values at those locations. If someone adds a SettingField without putting its locations into the transfer order, or lists a location twice, the test still passes. I'll add a test that gathers every SettingField's locations from SettingField::all() and compares them with SettingsTransferOrder as sorted lists. That proves the two hold the same set, each with the same count. Then adjacent_find on the sorted order rules out duplicates. The sort matters because the transfer order is on purpose not in table order. Comparing them in place would fail for no good reason.

At the same time I'm renaming ResetVars to clearToZero and LoadDefaultVars to loadFactoryDefaults. The names now say what happens: one zeroes every value, the other loads the factory values. Every caller has to follow, including SettingsView::clearValues and loadDefaultValues, along with any other callers that still need a check. The rules test also gets its ranges from the settings table through a generic numberRule instead of per-field rules, so the limits have a single source.